On a catalogue server, two people can open the same record, and whoever stores last silently overwrites the other's changes. Nothing records that a row has changed since someone read it, so a stale edit cannot be caught. Each record on the server should carry a version that moves on by exactly one on every update, from any client, including plain SQL. The version must stay out of every list of columns, so server and file catalogues look alike. Older catalogues should gain versions when their owner opens them. Users who may not alter the table should still open and edit as before.

Today `EnsureCatalogue` returns early once MAIN_TABLE exists and the notice triggers are present. For an older catalogue it adds the notices inside a savepoint, and if only the owner could add them it logs a warning and still opens. The column helpers hide only the internal `PM_ROW` key, both in `Columns` and in the emulated `PRAGMA table_info` query. A row has nothing that tells an editor whether someone else has touched it, so `Post` stores over whatever is there. To catch a lost update I need a per-row version that I can read when the record is shown and check when it is stored.

The version should be kept by the server, probably with a trigger that sets it from the old value plus one on every UPDATE, and not bumped by our own post code. The test cases force this. An UPDATE run as plain SQL by another client has to move the version. So does a statement that tries to set ROW_VERSION to 0 itself, or the check can be defeated. So does `UPDATE ... SET N = N`, which changes no value. A client-side increment would miss the first two cases. Comparing every column's old value against the stored one would miss the no-op update and costs more. Rows start at 0 when inserted.

Setting up an existing catalogue now has two upgrades, so I'll move the notices step into a shared `completeCatalogue`. It adds the notice triggers and the ROW_VERSION column with its trigger, each under its own savepoint, and warns when the role is not allowed. The early return also has to test `hasRowVersion()`. A brand-new catalogue gets `createRowVersion()` next to `createNoticeTriggers()`. `Columns` reports whether the table is versioned, and it and the table_info query skip ROW_VERSION along with PM_ROW. That keeps the column list of a server catalogue equal to that of a new catalogue file.

The edge case I care most about is a role that may write the records but not alter the table. Opening must not fail for that role. The table then has no version, so `RowVersion()` returns nullopt and `PostOver` with any version falls back to a plain post. That is why the test posts over 7 and still expects the name stored. The next time the owner opens the catalogue, the column is added and existing rows read 0. A catalogue file has no versions at all and takes the same fallback.

Beyond the backend, the table class needs `RowVersion()` and `PostOver()`, plus two error codes for a changed row and a gone row. The edit session then remembers the version when a record is located or started. It posts over that version and records which conflict was hit, so the UI can offer Reload, Overwrite or Cancel.

The tests should pin down the following. Versions start at 0, and each kind of update moves only the rows it touches by one. An update by another client is counted, and so is an engine post that touches row a only. A self-set version and a no-op update are counted too. PRAGMA table_info on the server matches a file catalogue and omits ROW_VERSION. A catalogue stripped of the trigger and column, as an older one would be, gets them back on open, with old rows at 0 and moving to 1 after an update. A non-owner role, created idempotently and granted on tables and sequences, opens and stores with no version, and the owner's next open adds the versions.